The quantized matvec kernels (Q8_0, Q4_0, Q4_K) process rows in groups of four consecutive rows. Each row is only about 1–2 KiB in the usual shapes, so the four rows of a group share 4 KiB pages. These shared-page streams read more slowly than streams that each have pages of their own, and the layer forward pays for it. The rows of a group should each stream through their own part of the weight matrix. Every row's result must still land at its correct output index, and the prefetch distance must still hit the rows being read.

Today `by_rows` walks the matrix four consecutive rows at a time. It hands the group kernel a pointer and an output slot, and the kernel works out the row spacing itself as blocks times block bytes. In the Q8_0 path, `q4_0_q8_0_rows` computes `rb` internally and writes its pair results to `out[2p]` and `out[2p+1]`. `ahead_of` rounds kAheadBytes up to a multiple of a whole group of kRows rows. That distance only makes sense when the group is contiguous: a request then lands on the same row position in a later group.

The shared helper is changing so that group i takes rows i, i+q, i+2q and i+3q, where q is rows / kRows. Each row then streams through a quarter of the matrix on its own. To fit that, the kernel has to receive the byte distance between its rows and the distance between its outputs, instead of assuming consecutive rows. So I give `q4_0_q8_0_rows` an `rb` parameter and an output stride `os`, and pass `os` into `RowSums::write`. That function now places row r at `out[r * os]` and defaults `os` to 1.

The prefetch distance also changes meaning. There are now kRows independent streams, each advancing by whole rows. So `ahead_of` takes the row's own bytes and a stream count, divides kAheadBytes among the streams, and rounds up to a multiple of one row. A request then falls at the same column in a row further along the same stream. It must be computed from the row length, blocks times kBytes, not from the stride, because the stride is now a quarter of the matrix. For the single-row paths, `q4_k_row` and the P == 0 case, the stream count is 1. The single-row lambda passes the contiguous `rb` and an `os` of 1. Q4_0 single rows get `blocks * kQ4Bytes` explicitly, because the kernel no longer derives it. I could have kept the stride computation inside the kernel and only permuted the outputs, but the pointer spacing genuinely varies with `rows`, so the caller has to supply it.

For edge cases, `by_rows` calls the four-row kernel q times and then runs the single-row path on the rows past 4q. When rows < kRows, q is 0 and every row goes down the single path. Q4_0 and Q4_K row groups go through `q4_matvec`, which switches to `by_rows` and handles rows < kRows directly. The VNNI/AVX-512 four-row kernels and `PairRegs::write` need the same stride and output-stride treatment. The rest of `by_rows` and its other callers still need a look to confirm they match the new signatures.

Tests should compare every kernel against a scalar reference for row counts that are multiples of four, that have remainders of 1 to 3, and that are below four. The outputs should check that each row's result sits at its own index, which catches stride mix-ups between `rb` and `os`. Prefetch changes only speed, so correctness tests won't cover it. It is worth checking that `ahead_of` is never zero and is a multiple of the row bytes.